Online, whenever the other side's inputs arrive late, the game rolls back to an earlier moment and plays on from there. The training view's watch does not follow this. The keys, judged blows and stretches it already recorded past that moment stay, and the replayed stretch gets recorded a second time. The view should show exactly what a replay of the confirmed inputs shows, with or without rollbacks, so the training view can be used while playing online.

Today the only way the watch handles the game going back is forget_all, which exists for restoring a saved state. Using it for a rollback would throw away the whole history for a correction that may reach back only a few frames. I'd rather have the watch forget only what it recorded at `t` and later. Presses and judgements are kept in time order, so I can pop them from the back while their moment is at or after `t`. For each player's stretches I pop those that start at `t` or later. A stretch that started before `t` but ended at `t` or later gets its end cleared, because the game will say again when it ends. The version has to be bumped so that views redraw. The rollback notification itself is hooked in elsewhere: the sync's went_back calls this through Windows.

The unit test should pin down the boundaries. A kick pressed at 100 has frames at 400 and 700 and a judgement at 700. forget_from(700) has to drop the judgement but keep the press. It has to keep the kick stretch starting at 400 and reopen its end at 1000. After that, forget_from(400) clears the stretch and forget_from(0) clears the presses. The version must grow. The link-level test then compares the guest's record against a replay.